Image records whose stored path points outside the storage folder, whether an absolute path elsewhere or a relative one climbing out with "..", are never offered for upload. They never fail either, so they sit pending forever, inflate the pending counts and never show up as problems. Such records should be offered like any other candidate but without a readable file, so the upload run records them as missing and failed and reports them. Records with a blank path should still never be offered, and nothing outside the storage folder may ever be read or sent.

Today `fetchPendingUploads` silently skips any record whose `pathString` is blank or resolves outside the storage folder. The existing test stores three files, rewrites their paths to blank, `/etc/passwd` and `../../etc/passwd`, and expects an empty result. That keeps the uploader away from foreign files, but it means those rows are never marked either way. They stay pending and count toward pending totals indefinitely, and nothing in the run's missing-file reporting ever mentions them.

The upload run already handles a candidate whose file has disappeared: it records the images as failed and logs `uploadCandidateFileMissing`. I want out-of-folder records to go down that same path rather than invent a separate one. So `fetchPendingUploads` should still return them, carrying the recorded `storagePath`, the image keys and SOP instance UIDs, but with an empty `fileURL`. `LocalStorageArea::fileURL` already returns an empty string for anything whose canonical path is not under the root, and also for a path that no longer resolves. Leaning on that keeps the rule "nothing outside the storage folder is handed out" in one place. Blank paths are different: there is nothing to group by or record against, so I'll keep excluding them, and their test is narrowed to say just that.

One edge case matters here. An absolute path that points inside the root at a file that is gone should behave the same way: offered, empty `fileURL`, recorded as missing. Because `storagePath` is the recorded string rather than a normalised one, marking results by that path must still match the rows, so `markUploadResults` with that path has to update exactly the one image.

The new test loops over the absolute, climbing and absolute-but-gone cases, clearing `DicomImage` each time. For each, it checks that exactly one upload comes back with the recorded path, an empty `fileURL`, the right keys and UIDs, and that marking it failed updates one image and leaves `failedImageCount` at one. A run-level test in the upload suite should confirm the moved record counts as a missing file while the other still uploads, and that the uploader is called only once.